A public draw seed that begins with a byte-order mark, for example one pasted from a file saved with a BOM, loses that mark when the seed text is read back. The recorded seed no longer matches the bytes the draw actually used, so anyone reproducing or checking the draw gets a different result. The text must round-trip exactly.

DrawSeed::text() turns a Public seed's material into a QString with QString::fromUtf8. That call quietly drops a U+FEFF at the very start of the input. The draw itself runs on the raw bytes in material, and commitment() hashes those same bytes. So for a seed that begins with a BOM, text() gives back a string that is one character shorter than what was drawn with. Re-encoding it produces different bytes and a different commitment. System seeds take the hex branch and are unaffected.

I'll switch the Public branch to the project's decodeUtf8 from text_encoding.h. As I understand it, that helper keeps a leading BOM. I need to confirm it decodes everything else the same way fromUtf8 does. I'll add a comment so nobody "simplifies" the call back to fromUtf8. A test should build a Public seed whose material starts with the BOM bytes EF BB BF and check that text() begins with U+FEFF. It should also check that text().toUtf8() equals material, so the round-trip is exact. A plain seed with no BOM should decode exactly as before.